Model_Init only registers a format loader if that format's header happens to be present. A missing or misplaced header makes the format quietly vanish from the loader table instead of failing the build. All four formats now exist, so registration should be unconditional, and the header comment should describe it that way.

Right now model.cpp wraps each of scene/mp.h, may.h, du.h and bu.h in a __has_include check. Each check defines a TW_HAVE_* macro, and Model_Init stage 1 calls Model_AddLoader for that format only when its macro is set. That made sense while formats were still being built. Now it mostly hides mistakes. A renamed header or a broken include path produces a registry that is missing ".du" or ".bu", the build still succeeds, and the problem only shows up when a level fails to load. I want a missing format to be a compile or link error. So I'll include the four headers directly and call the four loaders in the fixed order ".mp", ".may", ".du", ".bu" with no guards.

The registry header's top comment still describes the "format seam" and the __has_include behaviour. It needs rewording so it states the fixed order, maps each format to its header and CreateModel function, and notes that Model_Reset and Model_AddLoader remain available to tests and tools. A test should check that after Model_Init(1) all four loaders are present, in that order.